Tests can only simulate failures on the write side: the jobs take a single write callback. There is no way to make a source or container read fail or end early partway through. That leaves untested how decryption behaves when its input breaks mid-run, for example whether the old output is kept and no temporary files are left behind. Input files need a matching read-fault capability.

Today InputFile::Read loops on ::read for the remaining n - done bytes and has no test seam. Its move constructor and move assignment carry only fd_ and pos_. To inject faults per read, I'm giving it a hook_ of the shared ReadHook type. The hook is asked with the absolute offset, pos_ plus done, and the requested size. It returns how many bytes it allows. I clamp ask with std::min, which needs <algorithm>. A return of 0 breaks out of the loop, so the read looks like a short read or end of file. A hook that wants an I/O error can throw, or probably set errno and fail. Moves have to transfer hook_ too, or a moved file silently loses its fault.

The header also exposes HasReadHook, because copies inside the kernel bypass Read. Callers that copy through the descriptor probably need to check it and fall back to Read; that still needs a look. OutputFile gets the mirror write hook. The jobs replace before_write with a FaultHooks struct. A test should fail reads in the lead-in and in the payload, and end the input at the payload's last byte. Each case should stop the run, keep the old output and leave tmp empty.